The shell layer still carries MFC-era class and header names such as CVelmoraApp, CMainFrame, CVelmoraView, QtUi and QtProfile, along with abbreviated dialog names. These no longer describe what the classes are in the Qt application. I want the shell's types and headers to have plain, descriptive names so the code reads clearly, and the program's entry point has to keep building and running with them.

The entry point includes the shell's app, UI and profile headers under their old names. It builds a QtUi and a QtProfile, hands both to a CVelmoraApp, and installs the ladder document factory. The shell is being renamed as a whole: the app class, the main frame, the ladder view, the child frame, the pane edit, and each dialog all get descriptive names. Because of that, main has to switch to the new headers and type names in the same step, or it stops compiling.

The construction order and the factory wiring stay exactly as they are; only names change. I am not adding compatibility typedefs for the old names. Keeping both sets around would slow the cleanup. The GUI tests need the same updates, and some signatures change with the rename, such as OpenDocumentFile returning LadderDocument*. Building everything and running the existing GUI tests is enough to confirm that behaviour has not moved.